The program's file dialogs do not all look alike. The open and save dialogs are German and show sizes and dates in the program's own wording, but the folder browser shows them in the system's. The PDF "Durchsuchen…" button in the print dialog opens yet another dialog that is not the program's own. In every one of them the detail columns are sized for English texts, so "Verzeichnis" shows as "Ver…nis". Every file dialog and folder browser should look the same: German labels, the program's wording for size and date, and columns wide enough for the German texts.

Today `RunFileDialog` sets up its dialog in three steps. It switches to Qt's own dialog with `setOptions(DontUseNativeDialog)`, installs a `FileDialogColumns` proxy model so that the size and date columns follow the program's locale, and then calls `GermanLabels`. The folder browser calls only `GermanLabels`, and it does so before its own `setOptions(flags)`. It never gets the proxy model, so its columns follow the system. Neither dialog does anything about column widths, and Qt sizes those for English texts such as "Folder" or "10/29/81 02:02PM".

I want one function that every dialog goes through, so I am widening `GermanLabels` into `GermanFileDialog`. It turns on the non-native dialog, installs the proxy model, sets the labels, and then calls a new `FitFileDialogColumns`. That function widens the detail columns for the German texts and grows the dialog by the same amount. The header also gains a `kTypeColumn` next to the size and date columns.

Order matters here. The folder browser builds its own flags (`ShowDirsOnly`, and `ReadOnly` when `NoNewFolderButton` is set) and passes them to `setOptions`, which replaces every option. If the shared setup ran last, a plain `setOptions(DontUseNativeDialog)` inside the helper would wipe those flags. So the helper uses `setOption(DontUseNativeDialog, true)`, which leaves the other options alone, and the folder browser calls it after its own `setOptions`. The helper must also switch off the native dialog before installing the proxy model, because only Qt's own dialog uses the proxy. Fitting the columns comes last, once the model and the labels are in place. The print dialog's PDF browse button stops calling `QFileDialog::getSaveFileName` and goes through `Prompts().SaveFileDialog` instead, so it gets the same setup.

A test should check that the folder browser still shows only folders and still has no new-folder button when `NoNewFolderButton` is set. It should check that both kinds of dialog install a `FileDialogColumns` proxy, and that after setup the type column is wide enough to show "Verzeichnis" in full.